A table run with the SP 63 check should take slab and top-bars values from each row's own columns instead of only from the command's options. When a row's slab or top bars do not fit the section, that row's SP 63 figures should come out empty and marked as failing. They should not be computed as if the section could take them.

Right now Sp63Of builds the section with Sp63SectionOf and passes it directly to codecheck::ComputeCheckFigures. Nothing checks whether the flange or top bars the options ask for are possible for that section. Once rows can carry their own slab and top bars through RowOptions, a bad per-row value becomes much more likely. For such a row the section is invalid, so any figures computed from it would mislead. The codecheck side already has SlabFaultOf in flanged_check.h, which says whether a given section can take its slab. I will call it only when options.slab or options.topBars is set, so rows without them keep exactly the path they have today. On a fault I return Sp63Values with every entry set to empty. The last entry becomes ResultValue{0, true, false}, which I expect reads as the failing verdict. SlabFaultOf also wants a decimal separator, and I pass "." to it.

Tests should cover three cases. First, a row whose slab is thicker or wider than the section allows should get all-empty figures and a failing last value. Second, a valid slab should still produce normal figures. Third, a row with neither slab nor top bars should give the same output as before.